The number-to-words output is wrong in two languages. English writes compound numbers from 21 to 99 with a space ("twenty one thousand", "forty seven million", "ninety ninth"), but standard English hyphenates them: "twenty-one", "forty-seven", "ninety-ninth". German inflects the final "ein" of 101 to 901 before "Millionen" and "Milliarden", giving "dreihunderteine Millionen", where standard German keeps "dreihundertein Millionen". These words are printed on documents such as amounts in words, so they should follow the standard spelling. Other forms, such as "eine Million" and "ein Euro", must stay as they are.

Today the English tables join tens and units with a plain space, both in cardinals and in ordinals. The ordinal branch of translateNumber puts the separator between tenWords[t] and ordinalWords[u], so a date comes out as "ninety ninthG". The German path takes the final "one" before a unit from germanArticle, which reads the article off the singular unit text. For millions that text is "eine Million", so 301 million picks up "eine" and becomes "dreihunderteine Millionen". The test file follows this behaviour. Its normalisedIcu helper, which lets the table output be compared with ICU's spellout, turns every English hyphen from ICU into a space so that ICU matches the unhyphenated tables.

For English, I'll use a hyphen between tens and units wherever the words are built, including the ordinal branch. This fixes "ninety-ninth", while "Thirty-first" already has its hyphen. For German, the simplest fix is for germanArticle to return the compound "ein" (unitWordsFeminine[1]) when the unit is nuMillion or nuBillion, and to keep deriving the article from the singular text for every other noun, so "ein Euro" and "ein Cent" stay as they are. I could special-case the value 1 in the group builder instead, but that would spread the noun agreement across two places. The article is a per-unit property, and since it now depends on the unit, I'll compute it once per unit in the constructor and not on every call.

On the test side, ICU already hyphenates English, so the English replacement in normalisedIcu goes away and ICU output is compared as it is. Something still has to be checked: if ICU puts a hyphen anywhere the tables don't, the comparison will now fail where the old replacement hid it. That is the point of removing it. For German it is ICU that now differs from the tables, because it writes "dreihunderteine Millionen". I'll normalise ICU's side with a regex that rewrites "hunderteine " before "Milli" to "hundertein ", keeping the captured "Milli" so it covers both Millionen and Milliarden. The regex needs "hundert" in front, so a bare singular "eine Million" from ICU is left alone. That part is correct German and must still match. It's static so it isn't recompiled on every call.

Edge cases: the singular million still needs "eine Million", and a larger group that ends in one, such as 201 billion, must give "zweihundertein" while the next group's single million keeps "eine". Compounds like "einundzwanzig" already use the uninflected form, so they are unaffected. 101 million gives "einhundertein Millionen", which the regex also covers.

The expected strings change throughout the English rows: 21000, 21 in mode 6, 21.21 in money mode, the 2147483647 and 2147483648 spellings, and the largest spelled amount with "ninety-nine cents". The English date for 31.12.1999 becomes "ninety-ninthG", and the missingTable fallback, which uses English, becomes "twenty-one dollars one cent". The comment above normalisedIcu has to describe the new reasons, and the comment in unitForm that quotes "twenty one dollars" should be brought in line.

The tests should pin down three things. The old "de feminine article" row becomes "de one before millions" and expects "dreihundertein Millionen einhundertein Euro ein Cent", which checks that the Euro and Cent articles are untouched. A new row for 201001000000 expects "zweihundertein Milliarden eine Million", covering billions and the singular million in one string. And the English rows, together with the ICU cross-check, confirm that hyphens now appear wherever ICU has them.